Kernel task priorities are scattered as bare numbers across the code: the game object's flame, level tasks, interfaces, video, debris and more, plus tests that repeat 9000 or 390 by hand. Nobody can see the whole frame order in one place, and copies can drift apart. The order should be defined once and read from that one definition.

Today CPGameObject gives a burning node's flame the kernel priority 200 through its kFlamePriority literal. The level's kWakePriority for woken objects is also 200, and the relation between the two exists only because both say 200. Other files repeat the same pattern: 450 for interfaces, 400 for video and for level physics, 20 for gibs, 5000 as the default task priority. Tests write 9000 for the particles manager and 10 for the timer by hand. I want one shared header of frame-order constants that every one of these sites includes. I am keeping the per-class names such as kFlamePriority and kPriority as aliases, because call sites already use them and this keeps the change small. The alternative of renaming every use would spread the change further for no gain.

The values must stay the same, so frame_order::kFlames has to equal 200. Each of the other constants needs the value its old literal had, or the run order changes without anyone noticing. The tests then use the shared constants instead of their own copies, as the pickup test does when it drops its local kWeaponsPriority. Where two roles share a number, such as flames and woken objects at 200, or physics and video at 400, I probably keep separate names even though the values are equal. A small compile-time check could pin the key orderings, for example timer before debris before flames, and the interface update last among these.